When the unit-conversion editor opens with the pointer on the field it serves, it sits at the pointer and covers that field. It should never hide the field. Its value rows are also too narrow to show a long converted value such as "815.49439" in full.

Right now posiziona puts the floating editor's top-left at cursore_. It picks the screen under the pointer, falling back to the parent's screen or the primary screen. It then clamps the point into that screen's available geometry. Since the user usually opens the editor by clicking on the field it serves, the window lands right on top of that field. Clamping to the screen cannot fix this, because nothing in the code knows where the field is. I will take the field's global rectangle from campo_attivo_, but only if it exists and is visible. If the window placed at the pointer would intersect that rectangle, I move it to 3 pixels below the field's bottom. If that would run past the bottom of the available area, I put it 3 pixels above the field's top instead. The existing clamping still runs afterwards, so the result stays on screen.

The second problem is width. The rows get wider so that the longest text fits. That means the label and button offsets in disegno_fluttuante move as well, and the window grows from 2565 to 2910 twips, so the existing size test needs updating. A new test should open the editor with the pointer at the field's centre. It should check that the editor's geometry does not intersect the field, that its y equals the field's bottom plus 3, and that every row's text fits its width.